In the timing tool, every run of the main correction is checked: it must exit successfully, and it must leave a non-empty corrected file behind. The variant run, used when a second command is compared, only gets the exit-status check. A variant that exits cleanly but writes nothing, or writes an empty file, is still timed and counted as a valid sample, so the comparison can be quietly meaningless. Variant runs should be held to the same standard as the main run. Any failure should stop the tool with the same kind of message.

Inside the per-run loop, the main correction and the optional variant each repeat the same setup by hand. Each one calls `prepareCopy` on the source, makes a fresh empty settings file with `createEmptyFile`, and calls `runCorrection`. Then each checks `isSuccess` on the child status and, on failure, prints the last 4000 bytes of the log through `tailOf`. After that the two paths differ. The main path also calls `::stat` on `correctedCopy` and fails with "the correction left no file at …" when the file is missing or has size zero. The variant path leaves this check out. That gap is the bug. Two copies of the same logic drifted apart, and the variant's seconds get pushed into `variantSeconds` even when it produced nothing.

I'll give both paths one shared body: a lambda inside `main`, declared just before the loop. It takes the command and a `ChildResult` to fill, and returns a bool. A free function is the other obvious choice, but it would have to take `source`, `correctedCopy`, `work.path()`, `settingsFile`, `logFile`, `options.cliPath` and `error` as parameters. Capturing by reference avoids that list. Since `fail` ends `main`, the lambda can't return through it. It sets `error` and returns false, and each caller does `return fail(error)`. The status message is still built from `options.cliPath`, a space and `describeStatus`, and the log tail is still printed before the error. The comment about the fresh empty settings file moves onto the lambda, together with a note that a failing program has its log tail shown.

What stays with the callers stays as it is. The floor run is timed separately. The variant still unlinks `backup` before it starts. Each caller still records its own seconds and prints its own progress line, and the main run still records its peak RSS. Only the shared prepare/run/verify sequence moves. The `struct stat` is now local to the lambda rather than the loop body, and nothing else uses it. The variant now pays for one extra `stat` call, but that happens after the child has finished, so it shouldn't affect the timed seconds.

A test, or a manual check, should cover a variant command that exits 0 but leaves `correctedCopy` empty. The tool must now stop with "the correction left no file at" and the path, instead of reporting a variant time. A variant that exits non-zero should still print the log tail and the cliPath/status message. The main-path behaviour should be unchanged for both kinds of failure, and a normal run should print the same per-run lines as before.